The archive window's "Delete Old…" flow asks only "Are you sure you want to delete N records?" after the password and a date. It never says which testers or which cut-off date the deletion covers, so an administrator can wipe the wrong records without noticing. Deletion should go through a dialog that shows the scope (the selected tester or all testers) and the cut-off date, and counts the records before anything is deleted. The final question should name all three, for example "Delete 46 records of all 2 testers dated before 01 - Feb - 2010?". The site-window test has to cover this flow.

Today the retention test clicks Button5 and enters the password. It then answers the date picker with 1 February 2010 and expects FormYesNo to read "Are you sure you want to delete %1 records?". On Yes it expects "%1 records deleted!!!". The data rows cover deleting for all testers, for one tester (row 2 of the tester list), answering No, and a wrong password. The record counts left afterwards are 14, 42 and 60. The archive window no longer uses the old retention helper behind Button5. It now opens a Delete Old dialog, so this test has to drive that dialog or it stalls waiting for a window that never comes.

The new archive words make the question "Delete %1 of %2 dated before %3?". The scope is DeleteScopeText with its first letter lowered, so for two testers it reads "all 2 testers", and for one it reads "tester SN0000002". I rewrite the expected question to match. The counts stay 46 and 18, and the remaining totals stay 14, 42 and 60, because the seeded data and the cut-off do not change.

The dialog has a scope combo, and I need two cases. In one I pick the scope in the dialog myself. In the other I leave the scope as the dialog opened it from the tester selected in the window. I add a "scope" column for this. A value of -1 means leave the combo alone, and any other value is the index to set on ComboBox1. The "all" rows use index 2, which the expected text says is the all-testers choice. The "one" row uses -1 with tester row 2, which checks that the dialog starts on the selected tester. The wrong-password row also gets -1, though the dialog never opens there.

The step order follows the dialog. First I handle FormDeleteOld: set the scope, then press Button1, which I expect to open the date picker. Next DateForm sets the cut-off and closes. Then FormDeleteOld comes up again as a second step. The count is probably taken in the background, so I wait with qWaitFor until Busy() is false before pressing BitBtn1 to delete. Pressing before the count is ready could ask about a stale or empty number. After that FormYesNo records its label and answers.

On No, nothing is deleted, but the dialog stays open, so I add a step that closes FormDeleteOld. Otherwise steps.Done() would never be reached. On Yes I expect the dialog to finish by itself after "46 records deleted!!!". Whether it closes on its own there still needs a check against the dialog code. The wrong-password path registers none of these steps, because only the password message appears.

I include the dialog's header and extend the file's opening comment to say that deletion goes through a dialog naming what goes. The test should pin down the exact question text for both scope phrasings, the deleted message, and the rows left. It should also show that a No answer deletes nothing and a wrong password never reaches the dialog.